The project state lives in file-level globals: the open path, the header, and the recovered-crash target. Opening and deleting a project either show a message box directly or return a bare flag or string. A caller without a window, such as the command-line tool, gets no reason back. The GUI also cannot be tested without relying on those globals.

Opening is also not all-or-nothing. If the comment file is replaced but the archive is not, the open project is closed.

Wanted:
- Project state held in an object that callers own and pass around.
- Open and delete report a result that carries the file and the system's reason.
- The GUI boxes look exactly as they do now.
- A failed open leaves the previously open project whole.

Today `ProjectFilePath`, `ProjectHeader`, `recoveredTarget` and `recoveredCrash` are globals. The functions in this file reach into them freely, and `ProjectController` calls free functions like `AskSaveChanges`, `SaveProjectFile` and `SetProjectView`. I want all of that to become members of one project object. The controller will take it by reference in its constructor, and tests will hold a `project_` member. Helpers that were in the anonymous namespace (`closeDamagedPrevious`, `clearRecoveredTarget`, `adoptWorkspaceFiles`) touch that state, so they become members too. `closeDamagedPrevious` stops showing its own notice. `CreateProjectFile` shows `MsgCantCreateTemp` right after calling it, so the user sees the same box.

The deeper issue is in `OpenProjectFile`. Every failure branch calls a box and returns `false`, so the reason is lost. I'll split it in two:
- A core open that returns a result carrying the user message plus either a not-read reason (the project path with `errorString()` or a fixed "cut off"/"not a project" text) or a not-written reason (the workspace file's own result).
- A thin `OpenProjectFile` wrapper that shows the failure and returns a bool, so existing callers and tests keep working.

The display function must reproduce the old icons. `MsgNoTempFolder` stays plain, `MsgProjectDamaged` stays an error, and everything else stays a notice. Matching on the message text is a bit indirect, but it keeps the mapping in one place without adding a severity field.

Copy failures need care. When `CopyFileBytes` fails for a block, the cause could be:
- the target workspace file,
- a block claiming more bytes than remain,
- the source read itself.

A small lambda checks in that order: the `SafeFile`'s own result first, then whether the block exceeds what is left, then the source's `errorString()`. For the archive block, "left" must be `remaining - commentBytes`, the same bound the existing check uses. That subtraction cannot wrap, because the comment size was already checked against `remaining`.

The commit step is the real behaviour change. Currently the comment file is committed, then the archive; if the archive commit fails, the previous project is closed via `closeDamagedPrevious`, because its comment file has already been replaced. I'd rather commit both files together, so that a failure leaves neither replaced and the previous project stays open and intact. That fits the existing promise in the "BadFilesLeaveTheOpenProjectAsItWas" test. `CreateProjectFile` still commits the archive on its own, after the comment file, so it keeps the close-on-failure path.

`DeleteProjectFile` gets the same result shape instead of a bool plus a `QString*` out-parameter. The message formats `MsgProjectNotDeleted` with the native path and the removal reason, so callers stop building that text themselves. Its callers in the controller need updating, and I still need to check them. `NewApplicationTitle`, `MarkModified` and `RaiseModifiedFlag` become members. `CommentsNotWrittenText` becomes const.

The CLI read command currently defines its own non-interactive prompter and no-op merge sink. It needs a project object now. I'll move those classes into a shared CLI header so the read command and probably other commands can use them.

Tests should pin down:
- Each bad-file case still produces exactly one box, with the same message and only an Ok button.
- The open path, header record count, modified flag, and both workspace files stay unchanged.
- The returned result names the project file and the cut-off or not-a-project reason for truncated or malformed input.
- Where a commit failure can be forced, the previous project's files survive.